Every download gives up only after a fixed 120-second stall, and nothing can change that. Tests of a stalled server need a short limit, and later downloads should be able to use a different one. A stalled download should also say that it timed out.

Today `download()` passes the `TransferTimeoutMs` constant straight to `setTransferTimeout`, so the limit cannot be changed. When a stall is cancelled, `refusalOf` reports only `errorString()`, which does not say that the transfer timed out. I keep the constant as the default and add a member that starts from it. An inline setter writes the member, and only requests built after the call read it, so transfers already in flight keep their limit. I include `QNetworkReply` in place of the forward declaration, probably so that code using this header gets the complete type.

In `refusalOf`, the only abort we make ourselves is the oversize one, and it is marked by a property. So any other `OperationCanceledError` can be reported as a timeout, using the request's own `transferTimeout()` value. A test should set a short timeout against a server that stalls. It should expect `done()`, the file left as it was, and a message that reports that timeout.